The program takes its whole command line as the operator code, and it should do so even when a word on that line is also a Qt toolkit option. Arguments such as "-reverse", "-style x" or "OP -platform y 7" must reach the program intact, must not be consumed by the toolkit, and must be logged as the operator code exactly as typed, joined by spaces. The process tests can only start the program with the fixed argument "OP001", so this cannot be checked from outside yet.

The process test fixture's run() always starts K4_PROGRAM with the single argument "OP001". It can ask whether a message box appears and whether to run as nobody, but it cannot choose the command line. The concern is that the toolkit recognises options like -reverse, -style and -platform and strips them before the program sees its arguments. The operator code would then come out truncated or empty, or the toolkit would act on them by changing layout direction, style or platform. Only starting the real executable can show this, so the check belongs with these process tests and not with the in-process harness.

I will give run() a third parameter, a QStringList of arguments, and make {"OP001"} its default. The existing callers then behave as before, and the new case can pass whatever it needs. I prefer this to a separate launcher because the environment setup, the nobody handling and the outcome collection should stay shared.

The test walks through three cases with std::pair, which needs <utility>. The first is a bare toolkit flag. The second is a flag followed by its value. The third is a flag buried in the middle with ordinary words around it. Each case runs without the box, expects exit status 0, and expects the log to contain the words joined by single spaces, in the form `operator code: "…"`. The -platform case matters because the toolkit acting on it could stop the program from starting at all. The program probably has to keep the toolkit from parsing these arguments, and that part still needs a look.